While a chapter is folded, every edit costs time in proportion to the whole document. The editor lays out the screen rows again, and it probably also wraps every line again and recounts every word. Folding, unfolding and toggling the bars likewise throw away work that is still valid. I want an edit made under a fold to cost roughly only the lines it touches. If an allocation fails partway through building the map or the word count, the editor's state must stay consistent, so that the next build gives the same result as building from scratch.

Today, under folds, _replace_range and _undo_step report the changed lines through _map_lines_changed and then call _invalidate_map. The fold commands and do_toggle_bars call it too. _build_screen_map keeps the unfolded chunks in _wrap_cache only while a fold exists, and wraps every line again whenever that cache is invalid. If _invalidate_map clears that flag, which I still need to confirm, the cache saves nothing, because every edit under a fold invalidates it. I could simply stop _invalidate_map from touching the cache. But then a change to the lines that nobody reported would leave stale chunks behind. So I split invalidation into two levels. _invalidate_map still starts over from the document. The new _invalidate_rows only lays the rows out again from the chunks and word counts that are kept, and the fold, bar and already-reported edit paths switch to it.

For this to work, an edit the row patch declines still has to update the word counts, the kept chunks and _sm_lines. _lines_changed_unpatched and _recache_lines do that. I move the build body into _rebuild_rows, which fills the tables in place. If it throws, the tables are cleared and the map is marked dirty, so no later patch works on a half-built map. _words_replace computes its counts and reserves space before it changes anything. The kept chunks still serve the build that unfolds the last chapter, then they are dropped, and they are also dropped when the width changes. The tests should compare the kept map, chunks, starts, separator prefix and word counts against a freshly built editor after every injected failure. Commands should start from a built map so that they have something to patch.